The fuzz check after refunding a bettor's listed bets is too loose in one way and too strict in another. It only compares counts and then asks whether the bettor still has anything listed. It never confirms that the records taken out are exactly the listed ones, or that the others keep their order and content. It can also fail when nothing is wrong: the rewrite stores numbers at single precision, so another bettor whose number differs only beyond that precision reads as the refunded bettor afterwards. The check should state precisely what a correct refund leaves behind.

Right now, after a successful refund, the harness reads the multibets again into `after`. It requires that the records left plus the listed lines add up to the original count. It then requires that `readPriorExoticBets(state(), 1, bettor)` comes back empty. The count check alone could miss a refund that drops the wrong records in equal number. It also says nothing about the kept records being reordered or altered. The emptiness check has a different problem. The rewrite writes numbers at single precision, so a kept record of a different bettor can come back identical to the refunded bettor's number. It then gets listed under him, and the harness reports a failure the code under test did not cause.

I want to check against the original `read.records` rather than query the new state for the bettor. I walk the original records in order, skipping each one whose 1-based index matches the next listed line's `recordNumber`. Every record not skipped must belong to a different bettor in the original read, which is an exact comparison and unaffected by precision. It must also equal, in sequence, the next record in `after` when both are written with `multibetRecordLine(..., Precision::Single)`. That is the form the rewrite produces, so comparing at full precision would be wrong. At the end every listed line must have been consumed. If any was not, the refund removed something other than what was listed.

This probably relies on `listed.lines` being in ascending record order. If it is not, the final check fails even though nothing is wrong. I still need to confirm that ordering in the listing code. The count check stays, and the bounds check on `k` guards against reading past `after`. The header comment should say that the other records remain "as the rewrite writes it", so it describes what is now asserted.